The reading sheet and other text outputs have no way to show the six upagrahas (Kala, Mrityu, Ardhaprahara, Yamaghantaka, Gulika, Mandi). For each one they should give its position, when it rises, a description, its house from the Ascendant and that house's reading. They should also give the day that fixes all six, or say plainly why no such day exists, for example when the Sun did not set.

This header already holds the shared text builders for the reading, such as ArcText and SignMatesText. The sheet builder will need the same words for the six as the other views, so the text belongs here and not inside the sheet code. I add UpagrahaLines, which returns exactly five lines for one upagraha: its position with nakshatra and pada, the part of the Sun's portion where it rises with the clock time in the birth's zone, its description, its house counted from the Ascendant, and the reading for that house. The count is fixed, so a std::array of five fits better than a vector. I also add UpagrahaDayText for the line about the day. It reads ReadingUpagrahas, which lives in full_reading.h, so the header must now include that file and <array>.

The hard case is a place where the Sun does not set. There the day text must say why there is no day and not fail. The sheet then stops after the day line whenever placed is not ok. Tests should check that the day text begins "Wednesday, a day birth; s" for Pune on 3 December 1975.